Several statements in this fuzz harness, and in other sources and tests across the project, run past the line width the project's formatting is meant to hold to. That makes them harder to read side by side and leaves the tree out of step with what the formatter would produce, so a format check probably flags them. The code should be rewrapped to the agreed width, with no change in what the harness or anything else does.

The harness sets up a shell script once in `argumentRecorder`. The script writes its NUL-separated arguments to a file named `arguments` beside it. `LLVMFuzzerTestOneInput` splits the input into the user's switches and a file name, builds the `--preset standard %1 <input_file> <output_file>` parameter string, and writes the output of `BuildShellScript` to `export.sh`. Three of these statements are too long: the `writeScratchFile` call for `recorder.sh`, the `parameters` initialiser, and the `writeScratchFile` call for `export.sh`. The same kind of overrun appears in the main window tests, the full-disk save cases, `markBox`, `OutputMemoFeed::flush` and the ffprobe helpers, so it is best handled as one formatting pass rather than as hand edits to a single file.

I'll break each statement after the `=` and let the call or the `.arg(...)` chain sit on the continuation line. That is the formatter's own choice, and it keeps the files consistent. The recorder script literal is the one tricky case. Its bytes have to stay exactly as they are, escapes included, so I leave it as a single literal on its own aligned line rather than splitting it into adjacent pieces. Nothing semantic changes. The test is that the fuzz target still builds, the recorder still records the arguments, and running the formatter over these files produces no further edits.